Test game folders built by GameFolder contain the Lua engine and the shipped audio, but not the default debug pictures (the plain, normal-map and specular images) that every sprite starts with. Tests that create sprites should find these in the temporary game folder, just as a real game install has them.

Right now GameFolder sets up a temporary game directory. It creates the lua folder, copies data/lua/engine from QM_SOURCE_DIR recursively, brings in the shipped audio through testing_support::CopyShippedAudio, and then switches the current path to the new folder. Sprites start out pointing at textures/debug.png and its _nm and _sm companions. In the test folder that textures directory does not exist, so anything that loads a sprite's starting pictures has nothing to read. That is probably a newer requirement, coming from a change elsewhere that makes sprites actually load those files.

I will create the textures directory and copy exactly those three files from data/textures. I am not copying the whole textures tree recursively, the way the engine Lua is copied, because tests should get only what the game always ships as a default and nothing else. The copy need not happen before the working directory changes, because the destination paths are built from game.path(). Those paths are absolute, so the copy would likely still work after the switch, but keeping it next to the other copies is clearer. copy_file throws if a source is missing, so a renamed asset fails loudly instead of silently. A test should build a sprite in a GameFolder and check that its default pictures load.